When a frame such as the viewer opens with a stored placement, the window the X server shows can still end up partly off the screen. This happens when the stored rectangle is smaller than the window can be, or when its bars and view make it larger after the rectangle is applied. The window should come up wholly on the screen, moved no further than needed.

Today RestoreWindowRect goes through ApplyStoredRect, which runs the stored rectangle through FitRectToScreen and calls setGeometry. The fitting ignores the window's minimum size. If the stored rectangle is smaller than minimumSizeHint or minimumSize, Qt grows the window past the edge it was fitted against, usually the bottom. A frame also receives its rectangle before its bars and view exist, and once they are built it can grow beyond what was fitted. So I first enlarge the rectangle to the window's least size and then fit it. When the window is not yet visible, I fit it again from its current geometry on its first Show event, which comes before it is mapped, and then drop that hook. I do this in one place rather than in each frame.

The header comment has to describe this behaviour. A test should open the viewer with a stored rectangle that lies partly below the screen and one that is smaller than the viewer. It should check the geometry the X server reports: wholly inside the available area, left edge kept, bottom edge on the screen's bottom.